Batch mode can draw a graph to a PNG, SVG or PDF file, but only as the bare graph the window shows. There is no way to get the printed page layout from the command line: an A4 page with 2 cm margins, the title, and the region table. Users who want a page ready to file or share must open the GUI and print. I want the batch tool to produce that page layout as a PDF or SVG. It should reject any other target with a clear error.

Today parseBatchOptions handles --render PATH, --size WxH and --gridlines. It turns any other dash-prefixed argument except a lone "-" into "unknown option". The renderer only ever writes the window view. I am adding a --page switch to the options. The main program then chooses between renderPageToFile and renderGraphToFile, and passes the window title along. That title is view.title for an opened file, or "Reprocessing [empty]" when no input is given. The page only makes sense with a render target, so the parser has to check that.

I validate after the argument loop, not inside the --page branch, because --render may come after --page. The check is skipped when --help or --version is set, so those still work whatever else is on the line. With --page, an empty renderPath gets "--page needs --render PATH.pdf (or .svg)". A path not ending in .pdf or .svg gets an error that quotes the path. The suffix test has to ignore case, so "OUT.PDF" passes. I write a small endsWithNoCase helper with std::tolower, cast to unsigned char to avoid undefined behaviour on high bytes. It compares against a lowercase literal, and it guards against paths shorter than the suffix. That needs the cctype include. The usage text gains two lines for the switch.

Elsewhere, the canvas font default has to scale with the device DPI so text on a printer-resolution page isn't tiny. That change belongs in the canvas code. Tests should pin several cases. --page without --render fails with the message. A .png target is rejected. Uppercase .PDF and .SVG are accepted. The order --page --render X.pdf works the same as the reverse. --page --help still succeeds.